Some dimension kinds should also be usable from the entities the user has already selected in the host. Today a batch row can only describe a command that reads all its indicated points. Such a row is started with /s, reads only the point where the dimension row goes, and measures the selection. It should be allowed, and the kind table's consistency test must check these rows so a broken entry is caught.

The kind table test currently insists that each batch entry has one prompt per point the kind reads, plus one when the row is continued. A selection-based entry breaks that rule. It asks only for point 1, where the row is placed, and takes its lengths from the selection. That only works when its exe line carries /s, since that is how the program is told to read the selection. If I kept the count check, every such row would fail it. If I simply dropped the check, malformed rows would pass unnoticed.

So I branch on b.Select. When it is set, I require that the kind has a selection form (row.Selection). The Select description must be non-empty and in the host code page. Switches must be exactly "/s", treating null as empty so a missing switch fails cleanly. There must be exactly one prompt, and the row must not be Continued. Ordinary rows keep the old count rule unchanged. The existing checks on Continued versus Chain and on each prompt's text still apply to both branches.